In the 优惠 (YouHui) formula window, pressing Escape throws away any formula that was built or typed, without asking. The close box already asks "提交所修改的资料吗？" first. Escape should ask the same question whenever something is held or changed. Yes commits, No discards as 放弃 does, and Esc at the question keeps the window open with everything still there. Clicking 放弃 itself should still close without asking.

Right now fyouhui::reject just calls cmdCancel_Click, so Escape is exactly the same as 放弃. Anything held across levels, or typed into txtYouHui or txtXueNaJing, is dropped without a word. The close box already runs the commit question through closeEvent, which probably calls fZiLiaoSet::AskToCommit. So I don't want a second prompt in reject. When held is non-empty, or either text box differs from stored, reject will call close() and reuse that path. When nothing has changed, or we are already closing or bSaved is set, it keeps the quiet cmdCancel_Click route. Checking closing and bSaved there stops a second question when reject runs again during the close.

AskToCommit uses a plain yes/no question today, so Esc at the question counts as No and the work is lost anyway. It needs a three-way answer. Cancel returns false and keeps the window. No returns true with Rejected. Yes commits. The grid window uses the same base, so its Esc test gets a "<cancel>" case: nothing written, no notices, typed cells still shown.

The YouHui cancel test should check both halves. First, Escape answered "<cancel>" asks exactly one question with that exact text, and the window stays visible with HeldLevels() still 1. Then Escape answered No asks once, ends Rejected and hidden, and writes nothing. A click on 放弃 should ask no question at all.